The list file behind the commands (covers and the user's column arrangement) is handed over only as a side effect of refreshing the window title. It should follow the current list file on its own, so that retitling the window never moves per-list state, and a change of title logic can't silently break it.

Today `refreshTitle` computes the caption from `m_files->currentFile()` and, at its end, calls `m_commands->setListFile(file)`. So the commands learn of the current list file only through whatever path happens to refresh the title. `refreshTitle` is connected to `ListFileCommands::currentFileChanged`, but it is probably called from other places too. That would rebind the list file more often than needed, and it couples per-list state to a display routine.

I will move the call into its own connection on `currentFileChanged`. It is wrapped in `m_runner.notingLackOfMemory` like its neighbours, reads `m_files->currentFile()`, and carries a comment saying that covers and arranged columns belong to the list file. `refreshTitle` then only sets the title. I would rather not fold it into the title lambda, because a separate connection keeps the two concerns independent. I still need to check whether anything else relied on `refreshTitle` to set the list file, for example at startup before any file change is signalled. A test should pin down that loading or saving under a new name rebinds the list file, and that a plain title refresh does not.